When the boot step is run by hand without a manager, it ignores the services' recovery records. It starts a service that had a stop asked or whose recovery gave up this boot. Running the boot by hand should honour what this boot promised, just as the manager does, and give the same reasons.

Today Manager::LeaveAtBoot reads the kept RecoveryRecord under lock_ and builds the reason itself. A stop asked or a given-up recovery leaves the service stopped. A nonzero restartDueMs reports the due restart. Anything else returns empty. The boot step calls options_.leave only when someone supplies it, and with no function it starts every automatic service. So a hand-run boot restarts services that this boot promised to keep stopped. I move those reasons into a shared WhyLeftAtBoot next to the recovery-record code, so the manager and the boot step cannot drift apart. The boot step then falls back to WhyLeftAsRecorded, which reads the record from disk and checks that it holds for CurrentBootId.

A due restart is the manager's to carry out. So the restart reason applies only when a manager serves the state. LeaveAtBoot passes true, and the record-based path asks ServingManagerPid. Without a manager, a service with a due restart should just be started.

The StepOptions comments and the doc comment on the boot step need updating, and the boot step needs the RecoveryRecord.h include.

Tests should cover these cases:
- A record from a different boot id is ignored.
- A stop asked is left stopped, with the same message the manager gives.
- A given-up recovery reports the failure count.
- A due restart is left only while a manager is serving, and is started otherwise.
- Messages from the manager and from a hand run are identical.